The dialog page sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each page defines helpers in its own anonymous namespace under the same names. These include the page registration object, the grid factory, the cell colours and, in some pages, `using namespace` directives for the page ID namespaces. Once the files are merged, these names clash or become ambiguous. Every page should build cleanly alongside the others. Each page must still register itself and look exactly as it does today.

The sorter page defines several helpers in its anonymous namespace: `kRegistration`, `kCellColour`, `kGreyColour`, `kRed`, `kGreen` and a four-argument `MakeGrid`. The test page defines `kRegistration`, the same three colours with the same values, its own six-argument `MakeGrid` and a local `WithId`. The coins page has `kRegistration` and `kRed`, and the channels page has `kRegistration` plus `using namespace channels_page`. All anonymous namespaces in one translation unit are the same namespace, so merging these files gives duplicate definitions of `kRegistration` and the colours. The blanket using-directives also risk ambiguous short IDs such as `kHeaderGrid` or `kIdleGroup`.

I could exclude these files from unity builds or wrap each page's helpers in a page-named namespace. Both leave the same colour values copied into every page. Instead, I'll give each registration a page-specific name, such as `kSorterRegistration`. I'll also move the shared colours into one common UI header that every page includes, and delete the local copies. `kGreen` stays local to the sorter, which is probably its only user; that still needs a check. The two `MakeGrid` functions differ in arity and could coexist as overloads, but I'll rename them `MakeSorterGrid` and `MakeTestGrid` so each call site plainly names its own helper. The pages drop the using-directives and qualify the IDs instead.

The coins page keeps `kCellBack` and `kDisabledBack` under its own names, so those don't clash. The shared header must define the cell, grey and red colours with exactly the values the pages use now: 255,255,224; 236,233,216; and 255,0,0. Otherwise cell appearance shifts. A test should build every page in one merged unit and confirm that each `PageSlot` still gets its model and dialog factory. It should also confirm that the sorter grids still use the same background colours.